Code outside this class cannot define a new linetype in a drawing. The class can already add a linetype record from a name, a description and a dash pattern, but only for its own use. Other parts of the program should be able to create linetypes directly, just as they can already ensure layers and register applications.

Today add_linetype sits in the private section, next to internal helpers such as add_record and insert_position. The public interface offers ensure_layer, regapp, check_xdata_apps and set_header_var, but nothing for linetypes. So any command that needs a linetype either reaches into internals or cannot do it. The method already takes what a caller would naturally have: a name, a description and a std::vector<double> pattern. It also returns Status, like its public neighbours, so callers can handle failure the same way.

The simplest fix is to move the declaration into the public block beside regapp, with its signature unchanged. I prefer that to writing a public wrapper or a second entry point, which would only duplicate the same record-building path. I still need to check how it behaves when the name already exists. Does it add a duplicate, return an error, or leave the table alone the way ensure_layer and regapp probably do? A test should add a linetype from outside the class and read it back with its description and pattern. It should also pin down what happens when the same name is added twice.